The view tests' fake core, StillCore, implements every core::Ops method by hand, most as empty stubs, and keeps its own state. Each time core::Ops gains a method, this fake and probably others need edits. Test fakes should state only the behaviour they care about and not break when the interface grows.

StillCore derives straight from core::Ops, so it must override everything. It holds a core::State member, returns it from State(), and stubs Start, SignIn, Register, BackToSignIn, Retry, SignOut, Act, Cancel, Uninstall, the folder methods, SetDownloadLimit, RefreshFolders and CoverRefused with empty bodies. All this test actually cares about is Snapshot(), which alternates between two equal-content snapshots via changes % 2, and Changes(), which bumps the counter when changing is set. I'll put the boilerplate in a shared test base, testing::QuietCore in tests/support/quietcore.h, and make StillCore inherit from it, keeping only those two overrides, the changing flag, the snapshots array and the mutable counter.

For that to work, QuietCore has to supply the state member and State() that StillCore drops, plus no-op versions of every other method. Snapshot() and Changes() must stay virtual in it so these overrides still apply. Other fakes in the test tree probably repeat the same stubs and could move to it later, but that needs a look. Nothing new to test: the existing view tests should behave exactly as before, which is the check that the base is a faithful replacement.